The PSD/PSB reader has its own small bounded-read class for walking sections of the document. It re-implements range checks and big-endian reads that other format readers probably also need, so the same bounds logic lives in more than one place and can drift. I want the PSD section reader built on the project's shared bounded-slice reading instead of its own copy. Behaviour has to stay exactly the same: reads past a section's end still just end the walk without failing the document, and PSB wide lengths keep working.

Today `Region` keeps a `ByteSource&`, a start and an end (start plus length), and a PSB flag. `Has(at, count)` accepts a read only when `at` lies between start and end inclusive and `count` fits in `end_ - at`. Typed reads `U8`, `U16`, `U32` and `U64` go through `Has` to the big-endian reads on the source, and `Bytes` does the same for raw reads. `Length` reads 8 bytes when `wide` is set and the document is PSB, and 4 bytes otherwise. Nothing in this is specific to PSD except the PSB flag and `Length`, so I want the generic part to come from a shared `ByteSlice` in io/slice.h.

I'll derive `Region` from `ByteSlice`, constructed from the same source, start and length, and keep only `psb_`, `psb()` and `Length`. The PSD call sites use the short names `U16`, `U32` and `U64`, so I'll keep those as thin wrappers over the slice's `U16BE`, `U32BE` and `U64BE`. That way the callers don't need to change. I expect `U8`, `Bytes`, `start()`, `end()` and `Has` to come from the base with the same names and signatures, but I need to check that in slice.h. Some of those names may differ, or `Has` may not be public, and then the callers would need updating. Inheriting is simpler than wrapping a slice member and forwarding each call. Making the reads `const` works as long as the slice's reads are const, which I also still need to confirm.

The edge cases are whether the slice's bounds check matches the old one exactly. That covers a zero-length read at the exact end (allowed today), a read that starts before the start (rejected today), and overflow when start plus length wraps around. The slice must also avoid reporting an error to the source, the way the old reads passed `nullptr`. Tests should check truncated sections in both PSD and PSB documents: an 8-byte wide length that overruns the section should return false without marking the document failed. A read ending exactly at the section end should still succeed.